The gamepad class is named `Gamepads`, and that plural name now clashes with the test fixture also called `Gamepads`. Rename the class to `Gamepad`, in the singular, throughout the header, the implementation, the tests and every caller. Nothing about how pads are started, polled or closed should change.

The class `game::Gamepads` starts SDL's game-controller subsystem and keeps a private `Pads` struct holding a map from joystick id to open controller. Its `poll` drains pad events and returns the OR of `pad_mask` over every connected pad. The test fixture that exercises it is also named `Gamepads`. The two names live in different namespaces, so they compile, but reading the test is confusing because `Gamepads` means both the fixture and `game::Gamepads`. I am taking the singular `Gamepad` for the class and leaving the fixture and its test names as they are. The alternative, renaming the fixture, would also change every `TEST_F` name.

This is a mechanical rename. It covers the class, the nested `Pads` definition, `start` and its `std::expected` return type, the destructor, `poll`, the deleted copy operations, the private default constructor, the header comment and the fixture's member type. Whatever code constructs the object and stores the `unique_ptr` probably names the type too, and I still need to find and update it. Behaviour does not change, so the existing tests pinning `pad_mask` and polling should pass unchanged once they compile.